On Windows, hard-linked files are counted once per name in folder disk totals. The listing gives file ids but no link counts, so the duplicate check never runs. Each file id should count its disk bytes only once, as it already does where link counts are known.

Today detail_count_file sets a further name's disk size to zero only when item->links > 1 and the item has a file_id that links_seen_check has already met. The Windows listing sets links to 0 because it is not told the count, so that condition never holds there. A file reached by two names is then counted twice. I widen the condition so links == 0 also goes through the check whenever there is a file_id. The cost is that every file with an id on Windows goes into the links table, not just multi-link files. That is fine because a walk counts at most MAX_SCAN_ENTRIES files, fewer than the table holds. I note this in the comment.

A file with no id (0) must still count each time. So the Windows side has to map an all-ones FileId, which ReFS gives when the id does not fit in 64 bits, to 0. Otherwise every such file would share one id and collapse into one. The test should use two folders that hold the same id with links unknown, so the bytes count once. It should also add two id-less files that each count, and check that the reported links are null.